Walking a track in a D88 image is slower than it should be. Each hop from one sector record to the next costs a seek system call, even when the stream's large buffer already holds the target bytes. Reading sector IDs or sectors should avoid that per-record cost, while failures should still be handled correctly.

Right now seekTo clears the error flag and calls fseek for every move. The buffer set with setvbuf is meant to keep walks in memory, but fseek still goes to the system each time. A walk mostly steps forward by one sector's data, so I want the reader to know where the stream stands. Then a short forward move can be made by reading over the bytes in small chunks, which the buffer serves. I track streamPosition. It is set to 0 on open, set to the target after a successful fseek, and moved forward by the bytes each read returns. It becomes -1 after an fseek failure or an ferror.

All reads have to go through one helper, readSome, so the count stays right. That includes readExactly and the raw fread in readSector. Backward moves, and forward gaps larger than kMaxSectorDataSize, still use fseek. A short read during a skip returns false. While I'm here, I'll allocate the buffer without zeroing it. Tests should pin down that a walk across several records returns the same IDs and data as before, that a truncated image fails cleanly, and that a backward move after a skip still lands on the right byte.